The path test suite has grown past what we want to keep maintaining. Alongside the core behaviour checks, it pins down fine detail: exact exception messages and parameter names, the order in which Path::Combine checks for nulls versus bad characters, the exact order of the invalid-character list, file-name extraction cases, and low-level helpers such as the null-string predicate and the last-index lookup. The suite should come down to the central path behaviours: combining, invalid-character rejection, directory names, roots and normalisation. The same trimming is being applied to the other unit-test files at the same time.

The file currently has two kinds of tests. One kind covers the main path behaviours: PathCombine joining with a slash unless the first part ends in a separator or the second is rooted, PathCheckInvalidPathChars rejecting exactly the checked characters, PathGetDirectoryName cutting at the last separator, PathRoots, and PathNormalizePath trimming trailing controls. The other kind goes deeper into incidental detail. NullStringTest checks that IsNullString treats NullString and TwoNuls as null but not an empty string or other runs of NUL. A second PathCombine test fixes the order of the checks and the exact text and ParamName of the exceptions. PathGetInvalidPathChars asserts a 41-entry array in a fixed order. PathGetFileName covers GetFileName and GetFileNameWithoutExtension, and PathLastIndexOfChar pins a one-based index with -1 for "not found".

I am keeping the first kind and dropping the second. These tests tie the suite to details like message strings, array order and a helper's indexing convention. They are not the behaviours we want the suite to guard. I will not try to loosen them, for example by matching only the exception type instead of the message, because the remaining tests already cover the important parts. PathCheckInvalidPathChars still checks that control characters are rejected and that NullString and TwoNuls pass. PathGetDirectoryName still checks that both null forms give a null result and that "a<b/c" throws ArgumentException. PathNormalizePath still checks that a tab throws only when the full check is on. So the null-string convention and invalid-character rejection stay covered through the public functions, not through IsNullString or GetInvalidPathChars directly.

One edge case matters most. After the cut, no test in this file calls GetFileName or GetFileNameWithoutExtension. Their handling of a volume separator ("a:b" giving "b"), a trailing separator giving an empty but non-null string, and a leading-dot extension is no longer checked here. I accept that as part of the narrower scope. The same applies to the null-before-characters ordering in Combine and to the Path1 and Path2 parameter names. That ordering was subtle: "a|b" combined with a null second argument raised ArgumentNullException naming Path2, not an ArgumentException. If it matters elsewhere, it would need coverage at a higher level. I will note that rather than keep it here.

The anonymous-namespace helper S and the NullString and TwoNuls values are still used by the remaining tests, so they stay. Once the LastIndexOfChar, IsNullString and TDynCharArray tests are gone, some includes or declarations that only those tests needed may become unused. That still needs a look, so the file does not keep headers it no longer uses.

The other test files get the same treatment. The undo tests lose the OnChange counting, the empty-stack messages, the redo trimming and the failed-restore cases. The local Message helper, which caught InvalidOperationException and returned its text, goes with them because nothing else uses it. The style-setting tests lose the exact text-form and exception-message cases, and the GUID tests lose the accepted-forms list and the HexToCardinal checks. Each file should still compile, and no helper should be left unused.

No new test is needed, since this only removes tests. What I want to confirm is that every remaining test still builds and passes. The kept assertions should still express the core contract: Combine's joining rules, rejection of control and reserved characters, null propagation through GetDirectoryName, and NormalizePath throwing only under the full check.